When the password manager is locked, filling a form from profile values always opens the login prompt. That is right when the user asked for the fill. It is wrong when the fill runs by itself as a fallback on page load: the user gets a login dialog they never asked for, possibly once per form. Automatic fills should quietly give up on a locked manager. Callers need to know the manager stayed locked so they can stop. A prompt that spins the message loop while the page is left must not fill a form that is gone.

Today `FillFromProfile` calls `ManagerReady`, which probes the manager and calls `agent.PromptLogin()` each time the probe reports `NeedLogin`. It returns nothing, so a caller cannot tell "filled" from "stayed locked." The automatic path in `FillFromServer` calls it with the profile fallback for every unmatched form in turn. A locked manager therefore prompts the user again and again without being asked.

I'll give `FillFromProfile` and `ManagerReady` an `askLogin` argument. While the manager is locked and `askLogin` is false, `ManagerReady` answers false at once. `FillFromProfile` will return false only when the manager stays locked, whether because the user was not asked or declined. A thrown error from the probe means there is no manager to ask, and that path still returns true. I don't want it to read as "locked" and stop the fill for the other forms. With the bool, the automatic caller can pass false, set its `needLogin` on the first false and skip the profile step for the remaining forms. A single up-front check by the caller would duplicate the probe logic that already lives here.

A prompt turns the message loop, and the page can be left during it. The item could be removed or freed while we wait. So I hold a `shared_ptr` taken from `weak_from_this()` for the duration. That needs `TFormItem` to derive from `enable_shared_from_this`. The lock is empty for an item not owned by a `shared_ptr`, such as a stack item in tests, which is fine. After the prompt I check `removed_` and return true without filling. That needs the new removal state in the header.

The existing tests must pass `true`. The declined-login test becomes a two-case table. With `askLogin` true there is one prompt; with false there is none. In both cases there is exactly one lookup, the probe, the name field stays "Kept," and the return value is false.